When a file or folder name inside the synchronised folder contains a backslash, the folder monitor passes it on as an ordinary root-relative path. Everywhere downstream a backslash reads as a separator, so the name gets synchronised as a different path, possibly one outside the folder. Such names should be left alone, and the skip should be logged once per path.

Today every monitor handler (added, removed, modified, renamed, and the folder scan's keep lambda) calls m_syncPaths->toRelativePath directly on the absolute path. A backslash in a name is legal here, but once relative it probably gets split as a separator later, so "a\..\x" could resolve somewhere unintended. The callers already treat an empty relative path as "outside the root, skip it": the scan returns on isEmpty and the rename code checks oldPath.isEmpty. So I will route all of them through one relativeOf helper that returns an empty string when a backslash appears past the root prefix, and that reuses the existing skip path.

I only search from root.size(), so a backslash in the root itself does not count. To avoid flooding the log on repeated events, I keep a QSet of reported paths and call qDebug only the first time for each one. A rename into a backslash name yields an empty newPath; whether addChange ignores empty paths still needs a look. Tests should check that backslash names produce no change in every handler and in the scan, and that the log appears once per path.